The window-machinery tests carry their own copies of small helpers that other window tests also need. One is a local routine that lists a combo box's items. Another is a scenario with every probe element taken out, and it is built inline, identically, in two test cases. The records and spectra window tests have their own private scenario builders as well. This duplication makes the tests drift apart and makes new window tests tedious to write. I want these tests to rely on one shared testing rig for such helpers, with the same scenarios and the same checked behaviour as today.

Right now this test file includes SimulatedSession.h and pulls in three names from kolmaris::testing one by one: QuietDefaultScenario, ShownMessage and SimulatedSession. It also defines its own Items(const QComboBox&), which walks the box and collects itemText for each index. In meshListFiltersByFunction and in showHandlerHelpersCloseWhenTheyCannotGoOn it builds a probe-less scenario the same way. It starts from QuietDefaultScenario, erases every ElementSetup whose type is ElementType::Probe, and passes the result to Connected. The records and spectra tests have the same kind of duplication. Each has a local ProbeScenario and repeats the pick-start, set-stop, press-read sequence.

I would rather move these into the shared WindowRig.h than keep local copies or add a third private helper. Every window test can then use one Items, a WithoutProbes() scenario, ProbeRings and ReadRange. This file includes WindowRig.h in place of SimulatedSession.h and switches to using namespace kolmaris::testing, so every rig helper is visible without a growing list of using-declarations. The rig probably brings in the simulated session types, but I still need to confirm that ShownMessage and QuietDefaultScenario resolve through it. The local Items has to go, or it will be ambiguous with the shared one inside the anonymous namespace.

The main risk is a quiet change in meaning. WithoutProbes must still start from the quiet default and remove only the probe elements. Then FillMeshAddressList on the probe function still returns MeshListResult::Empty with an empty box, and ProbeWindow still closes when it cannot go on. The existing assertions already pin this down, so they should pass unchanged. Once the lambda is gone, I should also check whether the std::erase_if usage leaves any include that is no longer needed.